A window today can only hold a bare root view. No controller owns it, so nothing gets the appearance callbacks when the window is shown or when the root is swapped. Tests such as the new driver and alert-controller suites need to install a view controller as the window's root and have it appear the way it does on the phone. Text fields can also carry an input accessory bar, but the window never shows it. While a field with an accessory is first responder, that bar should appear along the window's bottom edge. It should go away when focus leaves.

Right now Window::setRootView swaps a plain view: it removes the old one, sizes the new one to bounds() with translatesAutoresizingMaskIntoConstraints on, and calls addSubview. makeKeyAndVisible only sets key_, unhides, and asks for layout. makeFirstResponder and dropFirstResponder just store or clear a weak pointer. So a controller-based screen has no way to be told it appeared. And a TextField's inputAccessoryView, whatever it returns, goes nowhere.

I'll keep a shared_ptr to a root ViewController alongside rootView_ and route its view through setRootView, not duplicate the framing. Appearance should only fire while the window is actually visible. If the window is still hidden when the controller is set, makeKeyAndVisible does the beginAppearance/endAppearance pair, but only if the window was hidden beforehand, so a second call doesn't re-fire it. When a controller replaces another on a visible window, the old one disappears before the new one appears. Setting the same controller again is a no-op. Everything is non-animated because a window swap has no transition. One detail: controllers may present things over the root, and those live as window subviews above it. So the new root should go in at index 0 via insertSubview, not on top, or it would cover an alert that is already up.

For the accessory, I recompute on every first-responder change from one private helper. It tears down whatever bar is showing, then, if the new first responder casts to TextField and has an accessory, places it. The phone puts it above the keyboard. There is no keyboard here, so the bottom edge above the home indicator (bounds height minus windowSafeAreaInsets().bottom) stands in. For height I use the frame if it is positive, else the intrinsic content size, else 44. The view is frame-positioned full width and added last, so it sits above everything. The header needs a forward declaration of ViewController, plus accessors for rootViewController and inputAccessory.

Tests should pin down several things. Installing a controller before makeKeyAndVisible produces exactly one appearance. Replacing the root on a visible window orders the disappearance before the appearance. A presented alert stays above a new root. The accessory appears at the bottom safe-area edge when a field with one becomes first responder, and leaves when it resigns.